A host can restore the plugin's state from its own thread while the editor is in use. The undo and redo buttons, the keyboard shortcuts and the button enabling all reach the undo history, which a restore clears, with no lock held. Part of the restore also reads the parameter tree before taking the lock. These must not race.

In setStateInformation, stateLock is taken only after apvts.state.getType() and the tag-name checks. So the first read of the tree can overlap another thread that is replacing it. I'll move the ScopedLock up to just after the null check on the XML, so every read of apvts.state happens under it. The early return for an unrecognised tag then happens while holding the lock, and the ScopedLock releases it on return. The editor also calls clipProcessor.undoManager.undo(), redo(), canUndo() and canRedo() directly, from button clicks, keyPressed and timerTick. None of them hold the lock, and a host restore clears the history.

Rather than have the editor take getStateLock() around each call, I'll add undo, redo, canUndo and canRedo to the processor, each taking stateLock. That follows copyABToOther and getPresetRef, and keeps locking inside the processor. canUndo and canRedo are const, and stateLock need not be mutable for that, since juce::ScopedLock takes a const CriticalSection and its enter() is const. It's worth checking. undoManager.undo() may fire listeners that want stateLock again. juce::CriticalSection is re-entrant, so that should be fine on the same thread. The editor's getSettingsTree returns apvts.state and should copy the tree handle under the lock too. A test could run undo and redo from one thread while another calls setStateInformation, and check that nothing crashes or trips a race detector.